The web build works out each button's click command with its own chain of checks (operation command, exit, clear, info), so it can drift from the native window's logic. The web front end also has no way to ask how many items can currently be copied. Both should come from the shared window logic.

Right now Control() in the web bindings decides a button's "command" by hand. It uses the operation's command when window::OperationOf finds one. Otherwise it compares control.name against kExitButton, kClearButton and kInfoButton and emits "exit", "clear" or "info". Any new special button, or any change in how commands map, has to be mirrored here by hand. I would rather have the window layer own that mapping through a single function, probably CommandOf, that returns a string_view. It returns an empty view when a control has no command. Control() then sets "command" only when the view is non-empty. That keeps the current behaviour of omitting the field for plain controls, and Text() should handle the view. I still need to check that CommandOf returns exactly the same strings the old branches did.

Separately, the JS side needs to know whether copying is available and how much can be copied. window::CanCopy already exists, or is being added alongside, so I expose it as "canCopyCount" in EMSCRIPTEN_BINDINGS rather than reimplementing it. A test should cover an operation button, each of the three special buttons, and a control with no command, where the field must be absent. It should also check that the CanCopy count matches the native logic.